The remote communication headers still live under the old `source/zcomminterface/...` and `source/zcommunicator/...` paths. Consumers should include them from a single `remote/` tree, with client, wire-format, class and server pieces grouped clearly. This makes the layout easier to navigate and keeps all includes consistent.

This file reaches the server manager, the client interface wrapper and the result type through `source/zcomminterface/...`. Those headers are being regrouped under `remote/`. Client-side pieces go under `remote/client/`, and wire-format types such as `zcomm_result.h` move from the old `server/` directory to `remote/format/`, because they are really shared format rather than server code. Every includer has to follow, and the other callers are being updated the same way. Leaving compatibility forwarding headers at the old paths would keep two names alive, so I'd rather rewrite all includes at once.

While I'm in the include block here, `bench/bench_site.h` is out of alphabetical order among the project headers. It belongs before `client/`, so I move it there. Nothing changes in behaviour. The real check is that the whole tree, tests and fuzzers included, builds with no leftover references to the old paths. That probably also means a grep, and a look at the build files' include directories and source lists.